The main window is hard to use without a mouse or with a screen reader, and it looks wrong on a dark desktop. A screen reader gives the task list, the progress bar and the publisher's banner no useful names, and nothing says how many tasks the list holds. Start and Stop have no keyboard shortcuts, so keyboard users must go through the buttons or the context menu. On a dark theme the progress bar's text becomes unreadable over its blue. Wanted: sensible spoken names, F5 to start and Shift+F5 to stop (shown in the list's context menu), and readable bar text on any theme.

Today `MakeControls` builds the task list, the progress bar and the banner without giving any of them an accessible name. A screen reader falls back to the class or to nothing. `MakeShortcuts` wires only Delete, Ctrl+O and the Ctrl+Space pause key as window actions. The Start and Stop entries in the list menu carry no keys. The progress bar gets a fixed blue through `SetBarColor(kBarColour)`, but its text colour is left to follow the desktop. On a dark palette that gives dark text on a dark blue.

For the bar, I'll pin the text to white, since the bar's own colour is already fixed and the text only has to contrast with it. That assumes `CTextProgressCtrl` has a `SetBarTextColor` to match `SetBarColor`. If it doesn't, it needs adding there, and I still need to check how the control paints the part of the text outside the bar. The progress bar and the banner each get a plain name, and the banner also gets a description saying it is the publisher's page, because its content is arbitrary HTML.

The task list's name should carry the count, so a reader hears "Task list, 3 tasks" on focus. That means renaming it whenever the model's row count changes. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` on `model_` to one slot, `NameTaskList`, and also call it once right after the list is built. Data changes inside existing rows don't alter the count, so I won't listen to `dataChanged`. I'll handle the singular form separately: one task reads "1 task", and zero falls into the plural as "0 tasks". I considered renaming from each place that adds or removes tasks, but that is fragile. Listening to the model catches every path, including reloads.

For Start and Stop I'll add F5 and Shift+F5 as window-context actions that click `IDC_START` and `IDC_STOP`, next to the existing keys. Going through `QAbstractButton::click` means a disabled button ignores the key, so the shortcut can't start or stop in a state the buttons forbid. That matters more than it sounds, because the keys work whenever the window is active. I also want the context menu to show the keys beside its entries, so I'll set the same sequences on the menu's Start and Stop actions with `setShortcutVisibleInContextMenu(true)`. The window actions stay the ones that actually answer the key. I need to confirm that having the same sequence on the menu actions doesn't make Qt see an ambiguous shortcut while the menu is closed. It probably doesn't, since those actions live only in the menu, but it is worth checking by pressing F5 with the menu closed.

Both key sequences live in small helpers next to `PauseKey`, so the window actions and the menu labels can't drift apart. The other dialogs get similar treatment elsewhere: browse buttons, the waiting dialog and the add-file labels. The model describes each cell by column and row. The screenshot tool gains dark-desktop renders of this window and the add dialog, which should show the white bar text.

Tests should pin down five things:
- the list's accessible name after adding one task, several tasks, and after removal and reset, including the singular wording;
- F5 and Shift+F5 clicking Start and Stop when enabled;
- the keys doing nothing when those buttons are disabled;
- the menu entries reporting their shortcuts;
- the progress bar and banner having non-empty names.